Advancing or closing a protocol enrolment accepts a date earlier than the start of the enrolment's current level and simply writes it. Early dates should be refused with the system's usual wording. An advance dated before the next visit falls due should raise the familiar confirmation question. Short dates such as 1405/9/5 must order correctly. A dialog that found and checked an enrolment can also overwrite it after someone elsewhere has closed, removed or moved it on. In that case nothing should be saved, and the answer should say which of these happened.

Today `advance(proId, date)` and `takeOut(proId, date, reason)` take the date as given. Their comments only promise to move the enrolment one level on or to close it, and nothing in the engine compares the date with `StartCurActDate` or `NextLevelDate`. Any such check lives in whatever screen calls them, if it exists at all. The call also acts on the row as it stands at write time, not on the row the dialog showed and checked, so a change made elsewhere in between goes unnoticed.

The date rules belong in the engine as static functions that need only an `Enrolment` and a date: `startConflict` for a date before the level's start (worded per `Change::Advance` or `Change::Exit`), `dueQuestion` for an advance before the due date, and `dateBefore` underneath both. Because they are pure, a dialog can show the same message before calling, and the engine can enforce the start rule itself so a careless caller cannot slip an early date through. The due rule stays a question for the caller, since it is the user's decision, not a refusal.

Comparing the raw texts is wrong, because "1405/9/5" sorts after "1405/09/10". I will run both sides through `solar::complete` after trimming. Equal dates pass. A blank reference never counts as "before", so an enrolment without a start date or a due date raises nothing. The exit message runs the date directly after its last word with no blank, and the test should check that exact form for now, so any rewording is a deliberate choice.

For the stale case I prefer an optional `seen` snapshot over adding a version column. The caller already holds the `Enrolment` it read, so inside the transaction I re-read the row and compare it with the snapshot. A missing row gives NotFound with the "removed" message. A row with `POutDate` set gives Refused with the "closed" message. A row whose level or start date differs gives Refused with the "changed, search again" message. Leaving `seen` null keeps existing callers working. The messages should sit as constants next to the date messages, and the header comments need to describe the new contract.

The tests should pin down several things. First, in `takeOut`, both calls dated 1405/08/30 against a 1405/09/01 start are refused with the start message, and `PCurLevel` stays 1 before the normal close goes ahead. Second, `dateRules` is data-driven over the start day itself, the day before, the due day, after the due day, a missing due day, a missing start day, and the two short forms. It checks the full advance message and the distinctive part of the exit one.

Third, `changedSinceSeen` reads enrolment 44, then changes it through a second SQLite connection on the same farm file in one of four ways: closed, deleted, level moved on, or only the start date rewritten. It then calls both `advance` and `takeOut` with the stale snapshot. Each must give the expected status and exact reason, leave the selected columns of the row untouched, and emit no `changed` signal. The second connection is closed at the end so it does not hold the file for later tests.